Refusing an Intel HEX, S-record or ELF file given to `program` currently behaves unlike the tool's other doubts about an image: it exits with a file-problem code. It should act like the other image doubts, with the same usage exit code, a question when run interactively, and --force to go ahead.

Today RunProgram runs the image guard first, and its doubts are refused with ExitCode::Usage plus "give --force to program it into <region> anyway". After that it makes a separate call to DetectImageFileFormat. That call reopens the file, reads up to 64 bytes and refuses with ExitCode::FileProblem. So the container check has its own exit code and wording, and it reads the file a second time.

The kImageChecks table already passes each check the first bytes in `head`. I will add a container check there that calls DetectImageFormat on that span. It returns an ImageDoubt with a question for the dialog, such as "looks like Intel HEX, not raw bytes… program anyway?", and uses ImageFormatRefusal as the refusal sentence. Once this is in place, DetectImageFileFormat and its includes can go, and the header comment should no longer promise a particular --force wording.

The old function checked is_regular_file so that it would not hang on a pipe. I still need to confirm that the guard's reading of `head` is just as careful. ForeignExtension runs first, so a file whose extension is also wrong probably shows that doubt instead. The test should pin exit code 2 for all three formats, and the messages should still contain "is an Intel HEX file" and the matching text for the other two.